Two views nudge things by the pixel with the arrow keys, one pixel per press and ten with Shift. These are the preview alignment offset and the form mark cross. Each view writes out its own key handling, so the same rule lives in two places and can drift apart. I want one shared definition of the step, so both views behave the same.

Today PreviewAlignment::moveByKey has its own switch over the four arrow keys, with a file-local ShiftStep of 10. FormMarkView::keyPressEvent repeats that switch with a literal 10 and mixes it with Space, Return and Enter, which report the cross. I will put a single helper beside the other shared control utilities in this header. It maps a key and modifiers to an optional QPoint offset: left and up are negative, right and down positive, ten with Shift and one without. Other keys give nothing. Returning an optional offset, not applying the move, lets each caller keep its own rules. PreviewAlignment just adds the step to the offset. FormMarkView still clamps to the shown rect and ignores arrows when nothing is shown.

FormMarkView has to check the confirm keys before asking for a step. Keys with no step go on to QWidget::keyPressEvent. moveByKey must still return false for non-arrow keys. A test should pin down all four directions, both step sizes, and nullopt for a key such as Space. It should also check that Shift combined with another modifier still gives ten.